Today a macroblock's luma syntax is decoded interleaved with reconstruction. Each context function walks the left and above neighbours again for every bin. We want all the entropy decoding for a macroblock done in one pass before reconstruction, producing levels and modes that reconstruction then consumes. Each quadrant's or 4x4 block's neighbour-derived contexts should be gathered up front from a single neighbour look-up. The decoded results must stay bit-identical.

Right now the header exposes separate functions: isFlatQuadrant, blockTypeContexts, predictLumaMode, modeFirstContext8x8, flatOffsetContext, codedQuadrantContext, and the 4x4 variants. Each one calls leftOf and aboveOf itself. The quadrant decoders in the reconstruction path call decodeFlatOffset, decodeMode8x8 and decodeCodedQuadrant one bin at a time, between prediction steps. I want a bin loop that is templated on the decoder, so it can run on a register copy of the arithmetic state. Recomputing neighbours per bin wastes work there. So I'll add one call per quadrant and one per 4x4 block that returns a struct of all the contexts.

This is sound only because a quadrant's own blocks are never its own neighbours. For a 4x4 block, the contexts are valid once the earlier blocks are written, so the loop must call it per block. I'll keep the old functions rather than replacing them, since other callers may still use them. predictLumaMode and the new path share predictedMode. Each of them returns IntraDC at x==0 or y==0 before calling predictedMode. A test should check that every struct field equals its standalone function at each position, including the frame edges.